When the host's scaled source is already exactly the size the preview asks for, at 1:1 with one image pixel per device pixel, the preview is still run through the resampling kernel. The kernel can shift pixel values slightly, so 255 can show as 254. At equal size the preview should show the source's pixels unchanged, as the host itself does.

Today Resize in this file always builds scale jobs with ImageResize::ResizeImage, mapping the source's whole bounds onto request, and runs them with RunResize on the global pool. A kernel's weight table is not the identity even when source and request have the same size, so a 1:1 view can lose a level. The tests had put up with this through a tolerant NearGrey check. The preview's ResizeForPreview in another file has the same path, so the decision belongs in one shared place. I am adding ImageResize::ResizeOrCopy: when source->Bounds() equals request it copies with CopyImageRect into the destination's bounds and returns Done; otherwise it resizes as before. Resize here then becomes a single call to it.

The equality check compares the whole rect, so the origin must match as well as the size. A source at the right size but an offset request still resamples. Resize ignores the result just as it did before. ResizeForPreview keeps its black fill for a failed result. A test should require exact grey levels at 1:1, not near ones.